Image markup accepts width and height only as plain numbers in twips, which is awkward for authors who think in pixels. Let those sizes also be written in pixels with a "px" suffix, such as width=40px. Anything malformed, like a bare "px", must still be rejected as bad markup.

Right now Parser::Image reads width and height through args.Number with an upper limit of 0xFFFFFFFF and a default of 0, so only twip counts work. I plan to add a small helper that takes the raw text of the key. If the text ends in "px", it strips the suffix and multiplies by kTwipsPerPixel. The digits go through Args::ParseNumber with a limit of 0xFFFFFFFF divided by the scale, so the product can't overflow 32 bits. A missing key still gives 0. On a parse failure it calls args.Fail with the key and the original text.

Handling this in the Image path is simpler than teaching Number about units that only sizes need. A test should show that width=40px parses to the same item as the twip form of the writer's image, since the comment says 40px is 600 twips. It should also show that "px" with no digits returns kRtBadMarkup. I still need to check that ParseNumber rejects an empty string.